The JSON codec tests define their own round-trip helper, and the driver tests keep their own answer-case helper in the same way. New GEMM test files will need the same checks. Move these helpers to one shared place so that every test file uses a single definition and the copies cannot drift apart.

Today this test file defines expect_round_trip locally. It writes a value with to_json, dumps the result to text, parses the text back, reads it with from_json<T>, and asserts that the read succeeded and that it equals the original. The codec is about to gain tuple and pair support, and GEMM tests with cost triples and index ranges are coming. Those tests will want the same check. Keeping a private copy in each file invites small divergences, such as a different failure message or a skipped parse step.

So I move the helper into a shared header, round_trip.hpp, include it here, and delete the local template. The behaviour stays the same: the same assertions and the same diagnostic text. The driver tests get the same treatment for Case and expect_answers. The shared header must be in the test include path. It probably also needs the template to stay in a namespace that these tests can reach, so it should sit inside vesk::json rather than in an anonymous namespace.